Message databases written by other programs do not always store the message number as an integer. Some hold it as a real or as a text, and today such records are misread or reported badly. The "records left out" notice gives only a count and a lowest-to-highest range cast to whole numbers, so values like 101.5, 1e+20 or 'abc' come out wrong or make no sense. An edit to a record whose number is stored as the text '101' may also fail to reach that record. A read-only database is refused outright instead of being shown. Records should be read and reported as they are actually stored, and a database that cannot be written should still open.

Right now `Records` keeps each message number only as a double, and `forEachRawRecord` hands its visitor that same bare double. Whatever the field held, whether an integer, a real, a numeric text or text like 'abc', is flattened into one value before anyone sees it. So the loader can only count the records it leaves out and cast the lowest and highest to `qint64` for the notice, and that cast is meaningless for NaN or 1e+20. Saves name a record by its integer number, so a record stored as the text '101' is probably not matched by that key, and the save may miss it or add a second record beside it.

I want one value that carries both: a `StoredNumber` holding the double for sorting and range checks plus the raw storage type, integer, text pointer and size, from which `shown()` renders the number as it was stored: 101, 101.5, 1e+20, 'abc'. A text that reads as a number counts as that number, and anything holding no number at all gets NaN. `Records` gains `shownNumber(record)`, but I keep its display strings in a sparse `m_shownNumbers` map only for numbers that are not plain whole numbers, since nearly every record is one. The alternative of storing a QString per record, or extending `Records` with the storage type, costs memory on every load for the rare case. NaN has no natural place in the ordering, so records without a number sort last. I also expose `wholeNumber(double)` so the loader and the snapshot share one rule for when a double is an exact whole-number key, instead of each caller casting on its own.

For writing, I collect the numbers stored as texts once at open, in `readTextNumbers`. Texts sort after all numbers, so a range query on the index finds them cheaply, and the usual database has none. `bindKey` then binds either the integer or the original text, so an update lands on the existing record. Separately, `isWritable(cause)` lets the loader tell a read-only file, folder or connection apart from a real failure. It can then leave Null texts as Null and warn before the user types, rather than aborting when `replaceNullByEmpty` cannot write.

Tests should use a database holding 101, 101.0, '101', ' 102 ', 'abc', 101.5 and 1e20. Check the order, with 'abc' last. Check the shown strings in the left-out notice. Check that saving an edit to the '102' record updates it in place instead of inserting a duplicate. Check that a read-only copy opens, keeps its Nulls, and reports why it cannot be saved.